The GUI timings tool reaches into the main window through accessors that exist only to serve it: the progress bar, the tree view, the tree model and a blocking wait for the window's jobs to finish. Those members widen the window's public surface for one benchmark and tie the tool to the window's internals. The window is being slimmed down, and the tool should keep measuring the same things (first paint, time until results show in the tree, longest event-loop gap, reopen and CSV export times) without relying on window-specific helpers. Waits should also state plainly that they have no time limit.

Right now the timings program constructs a MainWindow and calls window.progressBar() to hook a PaintWatch, window.waitForIdle() to block until the open job is done, window.tree() to force a viewport repaint, and window.treeModel()->rowCount() to report how many kinds were found. The reopen path calls waitForIdle() again, and the CSV path calls sheet->sheet()->waitForExport() with no argument. Those window accessors are probably there only for this tool, and I want to stop depending on them.

Qt already gives me a way in without public accessors: findChild. The progress bar can be found as a QProgressBar named "progressBar" and the tree as a QTreeView named "tree", so I need to confirm those object names are set where the window builds its widgets; otherwise findChild returns null and the tool crashes on the first dereference. The row count can come from tree->model() rather than a separate model getter, which reports the same model as long as the view is the one showing the results. For waiting, the job tracking appears to live in a JobStatus object owned by the window, so I look it up with findChild<JobStatus*>() and call its waitForIdle directly. That needs the views/jobstatus.h include, and the JobStatus has to be parented under the window for the lookup to work.

JobStatus::waitForIdle and the sheet's waitForExport appear to take a timeout, and I pass JobRunner::kNoTimeLimit to both so the benchmark waits as long as the work takes, matching the previous unbounded behaviour. I should check that constant's definition and that these signatures actually accept it. I fetch the JobStatus reference once, before the reopen block, and reuse it there, since the window and its children outlive both opens.

Once nothing else uses them, the window's progressBar, tree, treeModel and waitForIdle members can probably be dropped, though I must grep for other callers first. A quick offscreen run on a sample file should confirm the printed numbers are still produced and the kinds count is nonzero.